Two problems with how the editor writes its settings store. When the editor is killed in the middle of a settings write, the private temporary copy it was working in stays in the temporary folder for good, and these leftovers pile up. Nothing ever removes them. Also, if another process swaps a FIFO or another odd file in as the store's lock file, a write can hang on it instead of failing at once. Wanted: a start-up that tidies this user's stale copies without touching a write still running. Every write should then either take a regular lock file or fail straight away with its error box.

Today storeTextWith makes its private copy in a default QTemporaryDir. QSettings writes the store's text there, and the checked writer then writes the store whole. If the process dies between making that folder and the QTemporaryDir destructor, the folder survives. Its name does not reliably say it is ours, so nothing can safely go back and remove it. The first step is to give these folders a fixed, recognisable name in the temporary folder: a copyFolderPrefix of "torvanel-store-" followed by QTemporaryDir's six random characters.

With that name, CreateNewRegIniFile can clean up before it looks at the store. My removeLeftoverCopies lists entries matching the prefix plus "??????" as directories, skipping symlinks. It then lstats each one and removes it only if it is really a directory, owned by the effective user, and has an mtime older than leftoverAgeSeconds, which is ten minutes. The age matters because another running instance may be in the middle of its own write right now, and its folder must not vanish under it. A private copy only lives for one write, so ten minutes is far past any real write. The ownership check keeps the cleanup to this user's folders in a shared /tmp. The lstat is there because the listing's NoSymLinks filter alone is a name-based check. I rely on mtime rather than ctime. Writing store.conf into the folder bumps its mtime, and the folder is created just before that, so a live copy always looks fresh.

The second problem is the lock. SaveIniSettings first asks fileKind whether the lock file is Other, and then lets QLockFile open it by name. Between the test and the open, another process can put a FIFO there, and the open then happens on something that is not a regular file. QLockFile gives me no way to open it non-blocking, without following links, and then fstat what I actually got. So I use a StoreLock that the store-file code now provides. It does one name test through lockFileIsUsable, then opens with O_NONBLOCK and O_NOFOLLOW, and checks with fstat that the open descriptor is a regular file. It waits up to lockWaitMs on a non-blocking flock. The close in its destructor lets go. readStoreFile uses the same name test, so reading and locking agree on what an unusable lock file is.

StoreLock's states map onto the old behaviour. Busy is what LockFailedError was: the lock is held longer than a close takes, so m_lockCanBeTaken goes false and later writes do not wait again. NoLockFile stands for the old PermissionError path, where a folder this user cannot write gets the store rewritten in place. StoreLock first retries read-only, since flock needs no write right. NoLockFile also covers a file system without locks (ENOLCK). Held goes on to the write as before. Unusable covers a FIFO, device, link or unexpected error. It writes nothing and leaves m_lockCanBeTaken alone, so the existing failure box should appear at once. I still need to check that this box path really fires for the Unusable case.

The QLockFile include goes, and QDateTime, QFile, sys/stat.h and unistd.h are needed for the cleanup.

Tests should pin down both halves. For the lock, a child process runs a thread that keeps creating a FIFO, renaming it onto the lock file and unlinking it, while 200 writes run. Every write must finish, either with a lock taken or with its box, and none may hang. For the cleanup, a matching folder with its mtime set well back is removed at start, and a fresh one is kept. A symlink with a matching name is kept, and so are names that do not match the pattern. Folders owned by another user are hard to make without root, so that case probably stays untested.